The test server has no "News" table, so clients can't be exercised against news headlines, item bodies, or items that arrive while connected. It should be able to serve one. Users set how many items exist at start with --news and how often a new one appears with --news-every. Clients fetch each item's body.

Right now main builds the TableSetSettings from the messages and start time, then builds a TableSet and a ServerContext that carries the tables, market, accounts and key. Nothing carries news. The options struct and the parser now have news_initial and news_every_ms. The session code expects context_.news to answer PublishedNow, Records, Body and Pace. So main has to build one NewsFeed from the market, the two option values and start_time before the table set exists. It passes news.Served() into table_settings.news so the table set knows whether to announce "News". Then it points context.news at that same object. A single const feed shared by every session keeps the item numbering and bodies the same across clients. The feed needs the same start_time as the tables, probably because it works out what is published from elapsed time.

The feed has to outlive every session, so I declare it in main's scope next to the tables. I still need to check how NewsPace drives the calls to PublishNews. A test should check that with neither option set, "News" is not served and context.news->Served() is false. With --news-every alone, the table is served and clients that asked for its items get pushed additions.